Which pages the sale-list frame shows (who is online, the buyer's purchases, the seller's sales) is decided inline in the main window's ShowSaleListFrame, from the session's role and whether the day's sale is a mackerel sale. That rule cannot be checked without building a window. The main window's other role-dependent controls are already worked out as a plain function of the user and checked in a table test. The frame's pages should be handled the same way, so every role, including no login and an unknown role number, is pinned down for both kinds of sale.

Today ShowSaleListFrame reads m_session->Role() into an optional UserRole. It shows the online page when the sale is not a mackerel sale or the role is AuctionHolder or Accounting. It shows the bought page only for Buyer and the sold page only for Seller. These comparisons work on an optional, so with no login all of them are false. That gives the online page only outside a mackerel sale. The logic is correct but sits inside window code, while roleLayoutFor already holds the other per-user decisions next to the window, and that header explicitly says the whole table should be checkable without a window.

I'll add a small SaleListPages struct with three bools and saleListPagesFor(optional role, mackerelSale) next to roleLayoutFor, keeping the exact same conditions. The window then only applies the result. I'm taking the role and the flag rather than a TOUser because the frame works from the session's optional role, and "no one logged in yet" must stay expressible. The header will need to include the roles header for UserRole. I'm giving the struct a defaulted operator== in case a whole-struct comparison is wanted later.

The test mirrors layoutOfEachRole as a data-driven table. Each role gets two rows, with and without mackerel. Outside a mackerel sale, online is always true. Inside one, it is true only for AuctionHolder and Accounting. Bought and sold do not depend on the sale. Edge cases to pin down are no login, which I'll encode with a sentinel int that becomes nullopt, Guest, and a raw value 5 cast to UserRole. That value is outside the named roles and must get no own pages and no online page in a mackerel sale.